The record tests carry two private copies of the same failure-capturing helper. The copies differ: one reports only XmlException messages, the other any std::exception. Test files should share one definition so they agree on what a failure looks like and stop drifting apart.

This file defines its own Failure helper. It runs a call and returns "" when nothing is thrown, e.what() for any std::exception, or "platform:" plus the code as eight hex digits for a PlatformError. The course-records test has a near copy that catches only XmlStuff::XmlException and PlatformError. Any other std::exception escapes that copy instead of becoming a message. I'm moving the broader version into the shared record test fixture header as an inline function, so every including translation unit can use it without a duplicate-definition link error. The fixture then needs Exceptions.h, cstdio, exception and functional. The course test switches from PipelineTestFixture.h to the record fixture header and drops its copy. This file drops its copy too, and probably needs to include the record fixture header if it doesn't already.

Catching std::exception before PlatformError only matters if PlatformError derives from std::exception, which I still need to check. If it does, the platform:<hex> branch is never reached. Tests should pin down the three outcomes: empty string when nothing is thrown, the exception's message, and the platform-code format.